The ThreeCarsInTwoProcesses online race test is unreliable. The child process can fail to start when an earlier test left the process in a program folder that has since been deleted. Starting the race can also stall on the qualifying start-speed dialog. The test should run through cleanly regardless of which tests ran before it.

The test starts a child copy of the test binary with the OnlineRace.JoinedPlayer filter, passing the chat port through the environment. QProcess takes the parent's current working directory unless told otherwise. Earlier tests in this process probably change directory into a temporary program folder and clean it up, so the inherited directory may no longer exist, and the child then fails or misbehaves before waitForStarted or the wait for "Child" to join. Pinning the working directory to QCoreApplication::applicationDirPath() is the simplest fix, because that folder certainly exists. Restoring the parent's own directory would work too, but it depends on every other test behaving well.

After the track loads, pressing cmdStartRaceButton now opens the modal frmQualifyingStartSpeed dialog, and without a handler the test would hang there. I'll script it with testsupport::Script().ScriptModal and click Command1 to accept it. The script has to be registered before the mouse click, since the dialog blocks. The test file also needs the LapHistory header for the lap assertions that follow. The test should confirm that the race states progress after the dialog is dismissed.